When the copy's name would collide with the recording (or some earlier check refuses for that reason), the window and the command-line path refuse. Nothing guarantees that the cut itself would refuse if asked directly. If those earlier checks were ever skipped, the cutter could be handed the copy's own name and destroy an earlier good copy. The cut should refuse on its own, with the same explanation, and leave the existing copy untouched.

The existing test walks through the refusal cases. It confirms that nothing hidden is left in the directory and that comskip never wrote its .csv list beside the recording. It also checks that the window's Run shows the same refusal in its status line. All of that relies on checks that run before RunPipeline starts. For the refusal about the copy's name, I want the cut pipeline to hold the line by itself. A RunRequest built by hand, with recording, outDir, baseName, output set to the copy, and remove true, should end with failed() true and an outcome containing the refusal text. The copy's earlier bytes must still read "an earlier good copy" afterwards. The pipeline probably needs its own name check before invoking the cutter; that still needs a look in RunPipeline.

In the test I only take this path when the refusal starts with "The copy's name", since the other refusals belong to earlier stages. The tool paths point at standInTools() so no real comskip, mencoder, ffmpeg or ffprobe runs. I need the RunPipeline header and QSignalSpy to wait on finished, with a 20000 ms wait.